Both the controlled-station device (CDevKp) and the controlling-station device (CDevPu) carry their own copies of the line's header-length logic. They hold identical code for building the lengths from the line settings and for writing the cause, outgoing ASDU address and object address. The encoder settings duplicate the same length setup a third time. These copies should be defined once for the whole line, so they cannot drift apart.

Today CDevKp and CDevPu each define LineLengths() the same way, each with a copy of the "Init admits supported lengths only" comment. That body is Set(linkAddressLength, cotLength, asduAddressLength, noLength) on m_tM101. Each also defines Format(), AddCause, AddKpOut and AddAddr with identical bodies, and EncSettings() in CStation101 repeats the same Set call. None of these depend on the device role, only on the line's _T_M101. AddLinkAddr and AddKpIn do differ: in CDevPu they use the current slot's addresses (m_curSlot), so they stay per-device.

I'll move LineLengths, Format, AddCause, AddKpOut and AddAddr into CStation101, the shared base. The declarations go in its header (which then needs AsduHeader.h), the definitions in Station101.cpp, and EncSettings assigns s.len = LineLengths(). Then I drop the copies from both devices. The CDevKp header's GetCommonAddrKp still calls LineLengths(), and so do the remaining AddLinkAddr and AddKpIn, so they should resolve to the inherited one. Tests should confirm that the encoded cause, common address and IOA widths are unchanged for each supported length and for unsupported lengths.